The sources in the minutiae-detection and pruning code, including the pruning tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Short function bodies sit on one line in some places but not others, and one include block is out of alphabetical order. I want these files laid out exactly as the project's formatter produces them, so that a format check reports nothing, reviews stop picking up whitespace noise, and no behaviour changes.

Today the code mixes layouts. In the pruning tests, case tables pad their trailing comments so the comments line up in a column. Several calls, such as the `list_of({minutia(...), ...})` construction in the islands-and-lakes test and the `EXPECT_EQ(...) << ...` message in the near-invalid test, sit on single lines that are longer than most of the file. In the other sources there are long `symmetric_contour`, `follow_contour`, `march_to_value` and `last_traced_point` calls, and a one-line `sign_of` body. In the pruning module, `detect/geometry.h` is included before `detect/curvature.h`.

The cause is that the code was written by hand under looser width habits and never run through the formatter as a whole. Each new edit then argues with the old layout. The wanted layout is narrower. It puts two spaces before a trailing comment instead of aligning comments, gives every function body its own braces, and sorts includes. Some lines go the other way: the `list_of` call in `PruneFalseMinutiae` currently wraps after the opening parenthesis. Under the formatter's rules it joins or rewraps differently, so this is a full pass, not a one-way squeeze.

I'll run the formatter over the affected files and keep its output as is. I won't hand-tune wraps. Hand edits would drift again, and the point is that a rerun of the tool produces no changes. I'll also keep comments where they are and not shorten them to make lines fit. For example, the quarter comments in `ExaminesTheThreeNeighboursOnTheMinutiasSide` stay attached to their entries, even though the formatter then spreads `x` and `y` onto their own lines. That output looks awkward, but moving the comments above the entries would be a content edit and outside this change.

A few spots need a closer look. The include reorder puts `detect/curvature.h` ahead of `detect/geometry.h`. If curvature.h quietly relied on geometry.h being included first, the file would stop compiling. That still needs checking, and if the dependency is real, curvature.h should include what it uses. Two `if` statements with initialisers wrap differently. One is in `prune_islands_and_lakes` around `fill_loop_interior`. The other wraps the `walk_minutia_pairs` condition. The `return frc;` becomes a brace-less statement on its own line, so I'll confirm that nothing else was meant to sit under that `if`. The lambdas passed to `remove_each` in `prune_pointing_to_invalid` and `prune_near_invalid` only move. Their bodies stay the same.

The header declaration of `prune_or_move_side_minutiae` only rewraps its parameters, so callers are unaffected. Other files in the detection code probably have the same problems and should get the same pass, so the tree is consistent rather than fixed in patches. I'm also partway through `is_pore`, where the `sin` and `cos` locals get reflowed. I'll treat that as layout only, and I'll need to confirm that nothing there changes meaning.

No new test is needed, because nothing in behaviour should change. Every existing case must still hold with the same values. That includes the pointing-to-invalid cases (for instance `{1, 30, 0, 0, 3, true}`, clamped to the last row), the quarter tables, and the small-loop cases for an 8-point boundary and a boundary longer than 15 steps. What should pin this down is the existing test suite together with the formatter run in check mode, which ought to report no further changes on these files.